The simulator's session login (100/1) takes whatever "phone" the client sends and keeps it as the session's phone. A client can declare a megabyte of digits, or something like "1380013800x", and that text then sits in the session. It also ends up in everything the books keep and write under the session's phone: own stocks, related accounts, and the record of every change. The login should accept only a real phone number, or none as an unregistered client sends. Anything else should count as no phone, so that nothing stored under a phone is larger than a phone number.

Today the phone is read straight from the request in two places. SimServer::handle sets s.phone from request.value("phone") when it opens a session. sessionLogin also reads Key::kPhone, assigns it to c.session->phone, and reports "registered" from st.registeredPhones. Neither checks the value. The books then record own stocks, relations and change records under that phone, so a huge declared phone makes every later write huge.

Rejecting the login outright is the obvious alternative. But the client legitimately logs in with an empty phone before it registers, and an unrecognised phone already means "not registered". So I will treat anything that is not a phone number the same as an empty one. The login still succeeds with a session, "registered" is 0, and the returned "phone" is empty. I will put this in one function, simDeclaredPhone, defined beside the system functions. It uses the existing isPhoneNumber check, which is 11 digits according to the comment I am writing. I will declare it in the system header next to SimSystemRoom so SimServer.cpp can include it, and both places will go through it. Having one rule keeps the session's stored phone and the login's reply from disagreeing. The login's protocol comment should point at the new rule.

There are edge cases. The empty phone must still work as before. A valid 11-digit registered number must still be echoed and reported registered. Near-misses such as ten digits plus a letter must become empty. Since an invalid phone becomes "", such sessions share the "" bucket, for example for own stocks. That matches the unregistered case and is acceptable for the simulator.

The test uses a books file and logs in with "" (expecting registered 0), then with a registered number (registered 1, phone echoed). It then logs in with a million '1's and with "1380013800x", expecting a session, registered 0 and an empty phone each time. With the long-phone session it adds an own stock and checks that the books file grows by less than 1000 bytes and that ownStocks("") holds the stock. It does the same for a 3750 relation login, which should succeed with result 1 and small growth.